The tests carry their own widgetless dialog controls: a map of text, check state, enabled state, list entries and selection per control. The property editor is getting a widgetless control store of its own for production use. Two copies of the same semantics will drift apart, and the tests would then check the logic against behaviour the editor does not actually have. The test fake should behave exactly like the editor's store. It should keep its one extra duty of failing on controls the template does not declare. It should also report a list index outside the entries as a clear test failure, not an exception or a crash.

Today `FakeDialogControls` implements `kib::DialogControls` directly. It keeps a `std::map<kib::ControlId, Control>` where each entry holds text, checked, enabled, items and selection. The constructor calls `DialogTemplate::FillLists(*this, templateNumber)` to seed the fixed list entries. Every accessor except `SetFocus`, which calls `Declared` directly, runs through `At` or `Get`, and both call `Declared` first. `Get` hands back a static untouched `Control` for controls nobody has written, so reads do not insert entries. `Select` clears the selection for an index outside the list. `RemoveListItem` erases and clears the selection. `ListItem` uses `items.at`, which throws on a bad index. `RemoveListItem` erases at `begin() + index` with no check at all, so a bad index there is undefined behaviour rather than a failure.

The editor now keeps a real widgetless store, `kib::MemoryDialogControls`, built from a template number. The split of `ObjectPropertiesEditor::Accept` into a public `ReadValues` and `Apply` probably exists so that store can be driven outside a live dialog. That gives two implementations of one contract. I could keep the fake's map and only mirror the new class. But the fake exists to run the same logic the editor runs, and any difference between the two is a place where tests pass and the product misbehaves. So I will derive the fake from `MemoryDialogControls` and keep only what is test-specific: the declared-control check, `focus` recording, and the `Enabled` and `Items` inspection helpers. `Enabled` will forward to the base's `IsEnabled`, and `Items` to `Base::Items`.

Each override calls `Declared(control)` and then forwards to `Base::`. Reads of untouched controls are now answered however the base answers them, whether by default values or by inserting. I still need to confirm that the base's defaults match the old ones: empty text, unchecked, enabled, no items, selection -1. The "index outside the entries leaves no selection" rule for `Select` moves with it, and I should check that the base keeps it rather than assume it.

For list indices I will add an `InRange` helper. It calls `Declared` and then records `ADD_FAILURE` naming the control and the index when the index is negative or not below `Base::ListCount(control)`. `ListItem` and `RemoveListItem` use it. The logic should only ask for entries a list actually holds, so a bad index is a bug in the logic, just as an undeclared control is. `InRange` only records the failure and still forwards the call. I need to look at how the base treats an out-of-range index there, so that a reported failure does not also become a crash that hides the message.

The constructor changes too. The base now seeds the lists, so the explicit `FillLists` call goes away. Because the base constructor runs before `declared_` is initialised, the fill goes through the base's own methods, not the fake's overrides. That is fine, since a template's fixed lists are controls it declares anyway. The `<map>` dependency and the `Control` struct go away, and the new header is included.

The existing dialog tests should pin down that nothing in the editor's behaviour moved. Lists must start with the template's fixed entries, selection must drop to -1 after a removal or an out-of-range select, enabled must default to true, and an undeclared control must still fail with the template number. A test that reaches for a missing list entry should now fail with a readable message naming the control and index, rather than throwing from `at` or corrupting memory.